We have no bad-input tests for damaged object streams. A file whose pages sit in object streams can arrive with one stream partly unreadable, and nothing pins down what happens then. The wanted behaviour is that such a stream is left to qpdf object by object: whatever cannot be read counts as null, and only what the sheets actually use decides the outcome. A broken stream header should fail with a clear null-reference error. A broken page object should cost that one page. A broken link annotation should change nothing. This matters so that links and outlines, which viewers use and the sheets ignore, cannot sink an otherwise good file.

The bad-input table already covers damaged cross-reference offsets, a startxref that lands inside a stream, and page-tree loops. Each case builds its bytes from a `DocumentSpec` through small helpers such as `withMediaBoxText`. `DocumentSpec` can put objects into object streams, but no case damages one. The obstacle is that `pdfBytes` probably writes those streams compressed. Compressed data cannot be edited in place to produce a precise, predictable fault, so I need the object-stream text in the clear first.

I will load the packed bytes with qpdf and write them back out with `QPDFWriter`. I set `qpdf_o_preserve` so the objects stay inside their streams, turn compression off, and use `qpdf_dl_generalized` so existing filters are decoded. A deterministic ID keeps the output stable from run to run. I then overwrite two bytes with "((", which opens an unbalanced literal string and breaks parsing right there. A two-for-two swap keeps every offset in the stream header and every length valid, so the damage stays local. I prefer this to hand-building an object stream because the writer already gets the header offsets and the cross-reference stream right.

The target is the object stream holding the last page, which I find by searching backwards for "/Type /Page >>". From there I search back to the nearest "stream\n" and require an earlier "/ObjStm". If that fails, I throw a `logic_error` instead of quietly testing nothing. That check is loose, since it only asks for some earlier "/ObjStm", but it fails loudly if the fixture stops using object streams. With no text given, the "((" goes at the stream's header, just after "stream\n". With text given, I find its first occurrence after the header, reject it if it lies beyond the next "endstream", and damage the nearest "<<" before it. That is probably the opening of the object's own dictionary, though a nested dictionary in between would take the hit instead, so the case depends on the writer's layout.

For the link case to mean anything, the stream holding the last page must also hold objects the sheets never read. So `DocumentSpec` gains a `links` flag: a link annotation on every page pointing to the next page, plus an outline item per page, written into the same object streams as the pages. `pdfBytes` in the fixture code has to honour it, and the test target has to link against qpdf directly, which still needs a look. I use sixty pages so the streams carry a mix of objects.

The tests pin down three outcomes. A damaged header fails with exactly "tessimo.pdf.NullReferenceException: null". A damaged page object succeeds with "There are 59 pages in the original file.", because the lost page drops out. A damaged link annotation succeeds with all 60 pages, showing that unused objects reading as null do no harm.